Today nobody can set a teacher's room password for a computer from the command line. The administrator should be able to run it under sudo with --set-teacher-password, enter the password twice, and exit. The password is stored where only root can change it, so students running the program cannot replace it.

The CommandLine class today knows --help, --version, --data-dir, --server, --copy-to-server and --init-server, where --new-machine-password is only valid alongside --init-server. Each command is kept as a bool flag with a getter, and main uses those flags to choose a console-only path under QCoreApplication that returns before the QApplication is built. The new command fits that same pattern. I add an m_setTeacherPassword member, defaulting to false, and a setTeacherPassword() getter whose comment says the administrator sets the password and then the program ends. I also update the header's summary of options. Making it an option on the existing binary seems better than a separate tool, because the students' program already reads the file, and sudo on the same program is a single command to remember.

In the parser, the option must be rejected when combined with --init-server or --copy-to-server, and --help in both languages has to describe it. In main, the command refuses to run when the effective uid is not root and points the user to the right command. It also fails if either password entry is missing or the two do not match. Tests should cover three things: the flag is parsed, combining it with the server commands produces the "runs on its own" misuse, and the flag is false when it is not given.